The SVG run picture escapes text with its own private helper, a near copy of the XML escaping the property export already does. Two escapers for the same job can drift apart, so a level name, agent name or type containing markup characters could come out differently in the two outputs. I want one shared XML escaping routine that both outputs use, so a fix in one place applies everywhere.

In this file, `xml_escaped` sits inside the anonymous namespace. That namespace opens earlier and only closes after `tiled_kind` and `default_text`, so the function has internal linkage and no other translation unit can link against it. That is probably why the drawing code grew its own `escaped`, which handles `&`, `<`, `>` and `"`. I want the drawing code to call `xml_escaped` instead, so it has to become externally visible. The simplest way is to close the anonymous namespace before `xml_escaped` and move `tiled_kind` and `default_text` up above that point. They stay file-local, and `xml_escaped` and `shortest_number_text` keep their current order. Making all three helpers public would be the other option, but only the escaper is needed elsewhere. Leaving two copies in place would just keep the drift risk.

Several things still need a look. There must be a declaration of `xml_escaped` in a header the drawing code includes. `default_text` calls `shortest_number_text`, which is defined further down, so a declaration must reach it first, probably from that same header. I should also check that `xml_escaped` covers at least the characters the old helper handled, especially `"` inside `data-name` and `data-type` attributes. A test should render a level and agent whose names contain `&`, `<` and `"`, and check the escaped title, label and attribute text in the SVG.